The start-up clean-up of unfinished writes treats any hidden file named "." + a name + "." + six letters or digits as one of our leftover temporaries, so a user's own copy such as ".imgui.ini.backup" can be deleted. It must only ever remove files that are unmistakably ours. Also, when a numbered write fails, the reported name should be the file it was writing, not one that already existed.

Today temporaryPattern gives "." + name + ".XXXXXX", and removeUnfinishedWrites and removeUnfinishedNumberedWrites delete any regular, unlocked file that matches it. A user's ".imgui.ini.backup" matches by accident, since "backup" is six letters. I want a distinctive marker in the suffix, ".quillmoor-tmp-XXXXXX", so that no user file looks like one. The header comment should say that no other file is ever removed. I am also moving temporary handling into a separate TemporaryFile utility that can use an unnamed temporary where the file system supports it. So a killed writer "may" leave a named temporary, not always. The pattern comment should point there. The clean-up should check under the lock that the name still refers to the file it holds, because a file removed and made again under that name belongs to another writer that may not have locked it yet. The fill helper in the writer wants a shared write-all-and-close step, so I declare writeAllAndClose here.

For writeNumberedFile, the old numberedName advanced the number before the name was tried, so on a failure `name` could end up as a name that was already taken. Searching with lstat for the first free name, dangling links included, lets `name` be the file the write was for. Tests should pin down three things. A size-limited failure after shot-0 to shot-2 are taken reports shot-3 with "File too large" and leaves nothing extra. A killed writer leaves at most one file, carrying the new marker. The clean-up removes it and logs it.